The import dialog's final report cannot be copied easily, and its success text says only that the module was imported, not that it is now selected in the list of Bible translations. Users need a one-click way to put the whole report on the clipboard. The report should also say where to find the new translation.

Right now the DlgImport constructor builds the whole dialog in one long block: the source group with the module list, file and folder buttons, then the header fields, then the report. Each button is set up by hand with a caption, an object name and a tooltip. The report lives in TextBericht, which is a plain text edit, and nothing offers to copy it. I add a BefKopieren button that puts the report text on the clipboard through QGuiApplication::clipboard(). While doing that, I split the constructor into QuelleAufbauen, AngabenAufbauen and BerichtAufbauen, plus a small Knopf helper for the repeated button setup.

The header group needs to be reachable after construction, so I keep a pointer to it in angaben_. ImportiertText changes to say the translation is marked in the list. The neutral hint colour moves from palette(mid) to palette(dark), which should read better. The test should check the exact new opening of the report, including the file path and the blank line after it. It should also check that clicking BefKopieren leaves the clipboard text equal to the report.